Writing is refused for Jet 3 (Access 97) files today: opening one for writing fails with error 3343, and only Jet 4 files can be changed. We want Access 97 databases to be writable as well. Separately, every new page is placed at the end of the file, even when freed pages are available. As a result, files grow with each create-and-delete cycle, and freed space is never used again. A new page should reuse free space before the file grows.

Right now the WriteSession constructor accepts only Jet 4 files and throws 3343 for anything else. AppendPage always puts its page one past the end of the file. FreePage zeroes a page and sets its bit in the global usage map (page 1, row 0, where a set bit means free), but nothing ever reads that bit back, so freed pages are wasted. For Jet 3 support the real work is elsewhere: data_page needs to take a page_size to decide between layouts, the definition reader and writer need one-byte names in the code page and "VC" in the header, and property blobs need the "KKD" signature. Here I only remove the restriction and update the comments.

For reuse, AppendPage will first ask a private TakeFreePage for the lowest page the global map marks free, returning 0 when none lies below the end. Only in that case does it extend the file. Rescanning the map from page 0 on every append costs too much, so I'll keep a low-water mark, free_from_, starting at 3 because pages 0–2 are never free. The scan starts there. FreePage must probably lower free_from_ whenever it frees a page below it, or a freed page would be missed. Reuse also means DeleteTable can no longer trust usage maps blindly: a page it freed may now belong to another table. That's why it checks page type and owner (or, for long-value pages, their long-value mark) first. Tests should confirm that a freed page gets reused before the file grows, that the lowest free page is chosen, and that a Jet 3 file opens for writing.